Starting the app with a file argument, as a file manager's "Open with" does, does nothing with that file today. The program ignores its command line entirely. The named file should be listed just as a dropped file is. A file the list cannot take should be refused with a warning that says why.

Today main hands Qt only the program's name and throws every other argument away. So "Open with" opens an empty window. The form can already list one book through AddFileToList, the path that drops and Import use. I'll give TForm1 a public OpenFiles taking a QStringList. main collects the arguments, skipping "--" and making each path absolute, and calls OpenFiles from a zero-delay timer once the window is shown. That way any warning box has the window as its owner. Qt options stay unread, so an argument starting with a dash is still treated as a file.

A command-line path has not gone through a picker, so it has to be checked first. It may not exist, or be a folder, or not end in .txt, or be a named pipe, or not open for reading. Each of these gets its own warning naming the path and the reason. Only the first file is listed because the window converts one book at a time. If more are given, a warning points to quillmark-cli. The test should pin down that a good file is listed with no dialog and that each refusal leaves the earlier book in place with exactly one warning. It should also check that with several files the first is listed and the warning is shown.